The logout flow reaches the signed-in user through a process-wide singleton (CurrentUser::currentUser()). Screens are moving to take an explicit application context, so the logout helper is now one of the remaining places still tied to that global. Logging out, showing the confirmation and opening the login screen should all run against the context of the screen that asked for them. That keeps the flow consistent with the other screens and lets tests drive it without shared global state.

Today LogoutHelper::showConfirmation shows an AlertView whose delegate is a function-local static Answer. When the user picks a button, Answer forwards to clickedButtonAtIndex. For button index 1 that calls CurrentUser::currentUser()->logout() and then showLogin, which builds a LoginController with no arguments and hands it to AppDelegate. The link commands for login and registration also check CurrentUser::currentUser()->isMember() before choosing between the confirmation and the login screen. LoginController is probably changing to take the context in its constructor, the way other controllers now take an AppContext. So showLogin has to receive the context and pass it along.

The awkward part is the alert delegate. The alert's callback carries no context, and the delegate is one shared static object that delegate() hands out. I don't want to reshape the alert API for this. Instead I'll store a pointer to the context on the shared Answer when showConfirmation runs. The callback uses it, and skips the work if no confirmation was ever shown and the pointer is still null. This relies on the context outliving any alert it opens, which I'll note in a comment. If two confirmations overlap, the last shown context wins. That is acceptable because there is only one application context.

showConfirmation, clickedButtonAtIndex and showLogin all gain an AppContext& parameter. The link command type and the login/registration commands pass the context through. The header needs matching signatures. A test should check three things: tapping OK logs out the given context's user and installs a LoginController; Cancel does nothing; and a click before any confirmation is a no-op.